Remote application windows currently take the whole ApplicationController, so they depend on far more than they use. Windows and their tests should see only the few controller operations they need: surface and window registration, pointer sending, and the readiness and stream-configured signals. This keeps the coupling narrow.

Today NativeWindows is built with `this`, the full ApplicationController, and the window tests pass `&*controller` into RemoteWindow. The windows only register surfaces and windows, unregister a monitor window, send application pointer events, and listen for monitorWindowReady and applicationStreamConfigured. I will declare a narrow rail::RemoteWindowHost with just those operations and signals, add a private ControllerWindowHost adapter in the controller's source that forwards the calls and relays the two signals, and expose it through WindowHost(). This keeps rail free of the app layer and avoids making the controller inherit another QObject-derived interface.

Lifetime matters here. I will declare windowHost_ before nativeWindows_, so it is destroyed after the native windows that hold a pointer to it. The tests should build RemoteWindow from WindowHost(). They should still show that a window appears after the controller emits monitorWindowReady and a frame is presented, which checks that the relayed signal actually arrives.